When an object holding the focus is deleted and a modal dialog is released as part of that deletion, the live composites above the dying object never hear that they lost the focus. Their handlers and behaviours therefore miss the focus change and end up holding stale state. The dying objects themselves should still hear nothing, and the surviving ancestors should be told as usual.

Today WalkFocusChange climbs from the start object through m_pkTempFocussedObject. As soon as it meets an object for which CGUIObject::IsBeingDestroyed is true, it breaks out of the loop. That correctly keeps the dying object and its behaviour from being told. The flaw is that it also silences every ancestor above it. A live composite P holding a dying composite H loses the focus, yet neither P nor its behaviour is informed.

The fix is to skip the dying object rather than stop. I step to pkObject->GetParent() and continue, so a nested dying composite is skipped the same way. Reading the parent stays valid because a composite deletes its children before it goes, and a child that leaves its parent early has its parent cleared. I also need to update the header comment.

Separately, the search done by CGUICompositeObject::FocusAny should not ask a dying child, so that an application's override never runs on something that is going away.

Tests need to cover these cases:
- the holder deleted by pointer
- the holder deleted by its ID
- the holder nested in a second dying composite
- P's own handler deleting P while it is told of the loss

Each case should check that no object is used after it is freed and that only the survivors' focus changes appear in the journal.